Record files whose names contain a single quote, a double quote or a backslash do not work against the database server. Inserting records into such a file, whether one at a time or batched inside a transaction, should behave exactly as for an ordinary name: the records land, duplicates are reported as duplicate keys, and the file reads back in key order. Users should not have to rename their files to use the server.

The server path probably derives a schema name and a sequence name from the file name and splices them straight into the statements it sends for single and batched inserts. A quote or backslash in the name then ends the identifier or literal early and breaks the statement. I plan to quote the schema and table names as identifiers, doubling any embedded double quote, and to pass the sequence name as a string literal, doubling single quotes and making sure a backslash is taken literally. Rejecting or mangling such names would be simpler, but the file has to keep the name the user gave it, so escaping is the right fix. Every place that builds these statements probably needs the same helper, including the batched insert sent at the end of a transaction or when the batch fills up, so I still need to check each of them.

The test should skip when no test server is configured. It creates a file named o'b"r\c.dat with one integer key. It inserts 5 outside a transaction, then 3, 1 and 4 inside one, and checks that a second 5 returns stDuplicateKey. After the transaction ends, the ids read back should be 1, 3, 4, 5.